When a breed is validated in the breed form with an unknown father or mother, the stored record leaves the Father_id and Mother_id fields blank instead of 0. Its family is already stored as 0|0, so the record and the family disagree. Unknown parents should be stored consistently as 0. The breed tests should expect this, and they should stop owning the cleanup of the breed forms.

Today TForm3::BitBtn1Click works out the family from father and mother through FamilyOfParents and writes Famc. It never writes Father_id or Mother_id. A new breed with no parents therefore keeps those columns empty. The Breeds test pins this down today with "Zephyr|?|1||" and "|?|1||", while storedFamilies() already reports "1|0|0". I will also write the father and mother values onto the record in the same edit. That keeps the parent ids and Famc in agreement, with 0 meaning unknown. This is better than special-casing blanks wherever the parents are read back, because those readers would otherwise have to treat empty and 0 as the same. It probably also covers an edit that changes the parents, since the same assignment runs on every validation. The tests should now expect "Zephyr|?|1|0|0" and "|?|1|0|0", alongside the unchanged family list.

Separately, the Breeds fixture's TearDown deletes Form3 and Form4 itself. I am moving that cleanup into the ProgramDir fixture's teardown, next to the other forms, so every test built on it releases them. ProgramDir then needs the fs2 and fs3 view headers. Breeds keeps only its unanswered-message check before calling OpenDatabase::TearDown(). I should check that OpenDatabase derives from ProgramDir, so the forms are still freed exactly once.